The raster, PETH and CSC-average plot tests each carry their own copy of the same setter-boundary machinery. That means a case record, a printer, small factories that wrap one setter call, and the block that checks the return value and the single logged error text. Any fix or change to how setter errors are checked has to be made three times, and the copies can quietly drift apart. I want one shared place for that machinery that every plot test can use. The tests must check exactly what they check now, and the test names must not change.

Right now every plot test file defines its own SetterCase struct inside its anonymous namespace. It holds a name, a std::function<int(DisplayPlot&)>, an expected result, and a message that follows "<Class>::", where an empty message means the call is accepted. Each file also has a PrintTo for it. In each TEST_P the body calls c.set on the plot and compares the return value with c.result. It then reads world.ErrorMessages(). If the message is empty, the list must be empty. Otherwise there must be exactly one entry, equal to the class name plus "::" plus the message, and GetErrorText() must match it. The case builders open with local lambdas such as pre, post, art, bins and trials. The raster file also has SetterCaseName, which puts "Live" or "File" in front of the case name depending on whether the type is Raster.

All of this is the same in the raster, PETH and CSC-average files apart from the class-name strings and which setters are used. So I'll move it into a shared support header next to PlotTestWorld. It will hold SetterCase and its PrintTo in KorTest. PrintTo has to sit in the same namespace as the struct so gtest finds it by argument-dependent lookup. The header will also have a Set namespace of factories (PreTriggerTime, PostTriggerTime, ArtifactTime, NumBins, MaxTrials), an ExpectSetterCase(world, plot, className, case) helper that holds the check block, and a name generator. Each file keeps choosing which concrete class to build and which class name to expect, because that is the only part that really differs.

I could have given each file a fixture base class to inherit from. But the TEST_P bodies already differ only in how they build the plot, and a free function keeps every file's test structure as it is. For naming, the old function compared the type against Raster, a constant local to the file. So the shared generator has to be told which value means "live". I'll make it a small functor built with that value, LiveOrFileCaseName{Raster}. It keeps the "Live"/"File" prefix and so keeps every instantiated test name the same. The PETH and CSC-average files probably have their own name function as well, and that needs a look so they can use the same functor with Peth or CscAverage.

There are some details to get right. The factory argument types must match today's lambdas: int64_t for the times and int for bins and max trials. Negative inputs like -1, -4 and -5 and limits like 60000001 must go through unchanged. Combined cases such as PreAndPostZero stay as inline lambdas, so SetterCase::set has to stay a std::function that takes any callable. Inside the helper, ASSERT_EQ on the error count only returns from the helper. That is fine, because the comparisons after it are the last thing the test does.

Each file needs the new include plus using-declarations for Set and SetterCase. The unused local lambdas go away, along with the raster SetterCaseName. The shared header may need <functional>, <string> and <ostream> and the DisplayPlot and PlotTestWorld headers. I should also check that the class-name ternaries still pick the right strings, for example DisplayPlotRasterFile for the file variant.

The existing parameterized cases are the tests, and they should keep passing with the same names, the same expected results and the same error texts. For example, MaxTrials1001 must still expect "SetMaxTrials() - Error, invalid parameter, maxTrials(1001) was out of range(0..1000)" prefixed by the class name. The Window suite should still produce a Live and a File version of each case, and MaxTrials only a Live one. If the number of instantiated tests changes or any name shifts, the refactor has changed behaviour.